The automatic backups card in the backup tab handles a failed snapshot load badly. If the request to list restore snapshots fails, the card stays on "Loading..." forever, with no error and no way to try again. If the answer is not a list, it is quietly shown as "None yet". I want this card to work the way the other list-loading tabs now do. While loading it shows the loading placeholder. A failure, or an answer that is not a list, shows a clear error with a retry. A good answer replaces the shown snapshots.

Today LoadSnapshots sends the request and, in the callback, returns early when `!r.ok`. Otherwise it copies `r.data.Get("snapshots")` into `snapshots`, reads keep_days, and sets `snapshots_loaded`. The card draws skeleton cards until `snapshots_loaded` is true. On failure that flag never flips, so the user waits on "Loading..." indefinitely. The empty check, and the dialog handlers for "snaprestore" and "rollback", each test `snapshots.kind` against `json::Kind::Array` on their own. So a non-array payload is stored and then treated as empty, which hides that the server answered wrongly.

The logs and forum tabs have moved to the shared tabkit::ListRead helper from screens/tab_kit/list_read.h. It takes a Sent() call when a request goes out. It takes a Take(result, list, message) call that accepts only an ok result carrying an array and records an error otherwise. It offers a Ready(label, &retry) call that draws the loading or error state and reports a retry click. I'll use the same helper here rather than add a bespoke error string and retry button to this one card. Keeping the pattern shared means a non-list answer counts as a failure everywhere, not as an empty list.

With Take guarding assignment, `snapshots` only ever holds an array, or its default value before the first good load. So the explicit array-kind checks in the dialog handler and in the empty-state branch can go; I'll rely on `Size()` and `Empty()`. I still need to confirm that a default-constructed json::Value reports Size() 0 and Empty() true. Otherwise the dialogs could index into nothing before the first load. keep_days is set only after a successful Take, so a failed load keeps the previous value. The card still calls EndCard on the not-ready path, and Ready is called every frame. Retry simply calls LoadSnapshots again, which calls Sent() first.

A test should cover three things. First, a failed request shows the error text "Failed to load automatic backups" with retry, not a permanent skeleton. Second, a payload whose "snapshots" is not an array is treated as an error and leaves earlier snapshots in place. Third, a later good load after a retry shows the list or the "None yet" caption. The snaprestore and rollback dialogs should still open only when at least one snapshot is present.